The service report PDF always comes out in English. This holds even when the laptop program runs in another language, such as German. The report's own wording should appear in the program's language. That covers the notes on why Verify did not run, the names of the unit's parts that Verify found different, and the yes/no answers. The same applies to the dialog's "Verify found differences in" message. What the unit and the files hold stays exactly as it is: channel names from profiles, profile texts and the technician's notes. A technician who reads German should get a German report. Longer translated texts must still fit on the page.

Today RunVerify and GatherReport fill VerifyOutcome::note with plain English literals: "the verification cannot run through this engine", "not verified: the unit is not connected", "not verified: changes were still being sent to the unit", and "Verify was not run for this report". VerifyMaskText builds a comma-joined string from a static table of part names such as "preamp processors" and "output card". All of this is std::string with no Qt involvement, so a translation tool never sees these strings and the PDF prints them as they are.

I don't want ServiceReport.cpp itself to translate. The note is stored in the report, and keeping it English there keeps the gathered data neutral and the existing tests on "not verified" stable. Translation belongs at the point where text is shown, which is the PDF writer and the dialog. So I only mark each literal with QT_TRANSLATE_NOOP under the "ServiceReport" context. lupdate then picks them up, the value stays a const char*, and the ternary in GatherReport and the kParts initialisers keep working. The PDF side can declare a tr context named ServiceReport and look the English text up through it. This works because the stored note is exactly the source literal.

VerifyMaskText is harder, because its joined string is not a source text that a translator could match. I split it. A new VerifyMaskParts returns the individual English names, and VerifyMaskText joins them with ", " as before, so its output does not change. A translated variant on the PDF side can then translate each part and do the join itself. The dialog should switch to that translated variant. The same context string has to match exactly in every place, or the lookups fail silently. I also need QtGlobal included for the macro.

The PDF layout needs attention too. Translated labels and column titles can be longer than the space English gets, so label cells and table headers should wrap rather than clip. Channel names stay English in the header and get translated in the PDF. A test should install the German translation and write a report with a mask naming the matrix processor and the output card, plus German notes. It should check that the German phrases appear, that the notes are left untouched, and that the page count stays the same. Without a translation installed, the English text should stay as before.